When a camera records after motion, every picture is decoded whole and the full-size image is kept just so the motion level can be measured, which costs memory per camera. The level should still be measured on the whole picture without keeping it.

Right now the refresh test proves that motion recording is on by waiting until the worker's result carries a whole picture, `Result().Whole` at 160 x 120. The worker is moving to decoding the whole picture a band of rows at a time. It takes the motion samples as the rows come and publishes them in the result's `Motion` field. `Whole` stays null, and a recorded snapshot decodes the picture again when it needs it. So this wait would never succeed. What shows that the level is measured is now a non-null `Motion` in the result. I wait on that instead of on a size.

Setting `Valide_Record` to 2 should still make the refresh pass ask its worker for the motion level. Probably only then do the samples appear, so this wait still checks that the pass wires the use through. The check after it keeps pinning down that the shown picture still matches `IMG_Cam`'s size once whole decoding starts.

The worker's own tests cover the rest: the exact sample values, the comparison, and the frames being let go when motion is off.